The command-line tool can only run the deterministic `analyze` on block files. Users want to study how uncertain inputs affect the safety factor Kc, in two ways. One is a sampled (Monte Carlo or Latin hypercube) run that reports Kc statistics and P(Kc < 1). The other is a sweep of one input over a range. Both should be scriptable from the CLI without the GUI.

Right now the dispatcher's `commands()` table maps only "analyze" to `runAnalyze`, and the top-level `Usage` text lists only that command. Any other command name falls outside the table, so nothing exposes the probabilistic or sweep analyses. I'm adding two entry points, `runProbabilisticCommand` and `runSensitivityCommand`, declared next to `runAnalyze` in the CLI header. I register them in the same table so that `run` dispatches to them the same way. I'm not wiring a separate executable, because that would duplicate argument handling and exit codes. The usage text gets one synopsis per command, each with its options: samples, seed, method, the distribution specs, threads, and the formats.

The new commands need the block name and CSV quoting. Today `blockNameOf` and `csvField` are file-local helpers in the analyze and printer sources. I'm moving them out of their anonymous namespaces and declaring them in the headers so the new commands can reuse them.

Tests should drive `run` in-process and check several things. The JSON keys must be present and the histogram must have one more edge than `--bins`. Output must be identical for the same seed whatever the thread count. A zero spread must reproduce the Kc that `analyze` reports. The sensitivity sweep must print every step in each format.